Every bilateral driver fills its neighbourhood context by hand before the table passes. It sets the size, the step, the source, scratch and grey planes, clears the second image and the panorama wrap, and stores the walk reach. The same ten-line block is repeated in each driver. Each band worker also branches by hand between the interior and edge walks. I want this setup and the per-slice interior/edge dispatch written once in the shared bilateral header. A new driver or worker should not copy the block, and none should drift out of step.

At the moment runBilateral assigns every field of MP_NeighbourhoodContext itself: width, height, loopStep, sourcePixels as src, imagePixels as scratch, and maskBuffer as the grey plane. It sets secondImage to null, panorama to 0 and wrapColumns to null, and opInt[0] to MP_BilateralWalkReach(params, r), the value the band workers read. The panorama wrap is deliberately left unset here because the driver turns it on later for the band passes. Other drivers are being reworked in the same pass to share frame helpers such as MP_FrameLogFailure, MP_FramePrepareGeometry and MP_FrameTableIndex, so folding this setup into one inline function in the bilateral header fits that direction. The function takes params, size, step, r and the three planes, and it keeps the panorama and wrap fields cleared, so the driver's later override still works.

The workers are the second half. MP_BilateralRows already walks rows [start, end) and calls pixel(i, x, y, interior), with interior true only inside the reach. Workers that make the interior walk a compile-time specialisation currently test that bool themselves. I'll add a slice wrapper that takes TaskFuncParams, reads the reach from c.opInt[0], and calls pixel with std::true_type or std::false_type. Each column range then instantiates its own branch-free body. That is why the header needs <type_traits>. I'm keeping MP_BilateralRows unchanged rather than replacing it, because callers that pass an explicit reach or want the runtime bool still use it.

This relies on opInt[0] having been set by the context helper before the band pass runs, which holds for runBilateral. Any worker using the slice wrapper in another driver needs that checked. Tests should confirm that bilateral output is bit-identical before and after the change, with panorama both on and off. They should also cover widths narrower than twice the reach, where the interior range is empty.